The `service` command writes whatever it is given. `add` accepts dates far outside the liturgy data and plans a service the plan already holds. `remove` with a date and time deletes every matching service, even when several match. Plan texts reach the terminal raw, control characters and all. Adds should refuse such dates and duplicates, and a removal that matches several services should list them and stop. There should be explicit overrides, and the output should be printable.

Today the Request struct carries only json for a flag, besides the data-set and server settings. Nothing lets a caller say "plan it anyway" or "remove them all". So the safe default has to be refusal, and the current behaviour has to become opt-in. I add three booleans: force and allowDuplicate for add and add --every, and all for remove. They are parsed per action, so that --all on an add is an error rather than silently ignored. One hard limit stays without an override: dates outside the years 1900 to 2200. The data-coverage refusal says that --force plans the service anyway. The duplicate refusal lists the services already held and names --allow-duplicate.

The output line today concatenates type and place directly. A tab, a newline or an escape in either can forge a line or drive the terminal, so both go through a printable filter that shows '?'. The header comment has to describe all of this. Tests should pin down several things. An out-of-years date fails even with --force. An out-of-data date fails without --force and passes with it. A duplicate is refused and listed. A multi-match removal leaves the plan unchanged unless --all is given. A control character prints as '?'.